The uninstaller removes itself with a batch file that cmd reads in the OEM code page. Today, when the program folder or Temp path holds a character the OEM code page lacks, the conversion quietly swaps in a look-alike. The batch could then delete the wrong thing or run part of the name. In that case the uninstaller should write no batch and instead ask the user to delete the folder by hand.

Today UninstalSystem::ToOem returns a plain string, and the Windows version runs the text through MultiByteToWideChar and then WideCharToMultiByte with no check. Any character missing from the OEM page therefore comes out as a best-fit substitute: curly quotes turn into '"' and per mille into '%'. FrontPage converts the whole finished batch, so a folder name can quietly gain a quote or a percent sign. That changes what cmd deletes or runs. The caller cannot notice this, because nothing tells it that a substitution happened.

I'm changing the interface so that ToOem returns std::optional<std::string>, with nullopt when there is no exact counterpart. That pushes every caller to handle the failure. I'm not letting callers compare a round trip themselves. FrontPage will convert the folder and Temp paths on their own, not the finished batch. If either conversion fails, or BreaksBatchLine rejects it (a plain quote or a line end), it shows the "Remove by hand" box and writes no batch.

The fake system needs a small table that maps known bytes and fails on any other byte above ASCII. The tests need to pin down three things. Exact letters convert. Curly quotes and per mille give nullopt. Each bad path shows the box, leaves no batch and leaves the attributes untouched.